Listing a large archive in the script-readable mode (one tab-separated line per entry, not the table) is slow. Formatting each line with a printf call takes more time than reading the whole central directory, so long listings are dominated by output. The plain listing should become much faster for archives with many entries. The output must stay byte-for-byte the same: name, size, packed size, method, CRC-32 as 8 hex digits, attributes in hex, and the date and time as YYYY-MM-DD HH:MM:SS. Scripts already parse this format.

Today `List` walks the archive with `FindFirst`/`FindNext`. When `table` is off, it calls `PrintItemFields` for each item. That function makes one `std::printf` with a long format string: two `%llu`, `%u`, `%08x`, `%x`, and a zero-padded date and time decoded from the DOS `LastModDate` and `LastModTime` fields. Each call has to parse that format string and convert a dozen values through the generic machinery. With many entries, that cost exceeds the cost of reading the directory. The work is the same for every entry, so it can be done far more cheaply.

I plan to build lines into one `std::string` with small formatters of my own. There is a decimal writer for `uint64_t`, a zero-padded decimal for the date parts, and a hex writer with a minimum width. Each formatter writes its separator first, then its digits. The buffer goes to stdout with one `fwrite` once it reaches `1 << 16` bytes, and once more when the object is destroyed at the end of `List`. I could switch to `std::ostream` or give stdout a larger `setvbuf` buffer instead. A bigger stdio buffer alone would leave the per-call format parsing in place, and that parsing is the real cost. Streams bring their own overhead. Hand-written digit loops are simple and easy to check against the old format.

Matching the old output exactly is the main risk. `Padded` has to reproduce `%04u` and `%02u`: it adds one '0' for each power of ten from 10 upward that the value is below, stopping one short of the width. `Hex` with width 8 has to match `%08x`, and with width 1 it has to match `%x`. A value of 0 must still print one digit, which the do-while loops guarantee. The year is `1980 + (date >> 9)` with width 4. The separators must come out as tab, tab, tab, tab, tab, tab, then '-', '-', ' ', ':', ':' in that order. Stored names still go out raw, with no escaping, just as before.

Because output is deferred, ordering needs care. Anything printed to stdout after the loop but while the buffer object is still alive would appear before the buffered lines. So the code that follows the loop in `List` still needs a look. Probably nothing prints in the non-table mode, but I should confirm it. In the table branch the buffer stays empty, so there `PrintTableRow` behaves as before. In the same spirit, `LastDelimiter` in the path helper gets an inline scan instead of `find_last_of`. That scan has to keep returning the last matching index or npos.

A test should list an archive in field mode and compare the output byte-for-byte with the old printf format. The archive should include a zero CRC, small attribute values, single-digit months, days, hours and seconds, and sizes above 32 bits. It should also be large enough that the output passes the 64 KiB flush point, so the flush inside `Add` and the final flush are both exercised.